The platform string helpers have no way to break a text into lines or into delimiter-separated items. Callers need line splitting that behaves like a string list, where CR LF, LF and CR all end a line and a trailing break adds no empty line. They also need item splitting that keeps empty and untrimmed items. Without these shared helpers, each caller writes its own splitting.

Today the platform namespace offers SameText, StartsText and ReplaceAll, but nothing that splits. I want two functions. The line splitter walks the text using find_first_of on CR and LF. A CR followed by LF counts as one break, and a lone CR or LF counts as one break. The loop stops once start reaches the end of the text, so a final break adds no empty line and "" gives an empty vector. Blank lines in the middle still come through as empty strings, so "a\n\nb\n\n" gives a, empty, b, empty. The item splitter differs on purpose. It keeps leading and trailing empty items and does not trim, so ",," yields empties. An empty input is special-cased to give no item rather than one empty item.

The header needs <vector> and comments that state these rules. Tests should pin down the empty input, a single item, mixed line endings with a trailing CR LF, consecutive blank lines, and items with spaces and trailing empty fields.